The frame description type carries the raw y4m header text inside it, so anything that knows a frame's layout is tied to the y4m container. When a format is built or changed in code, the stored header can disagree with the fields. Frame layout should stand apart from y4m parsing. The output header should be rebuilt from the format unless the source header still matches it. Callers, including these tests, should keep working.

Today y4m_format lives under cli/frame and bundles width, height, depth and layout together with the header string it was parsed from. y4m_writer writes `format.header` straight out, and the test helpers pass `f.header` to write_stream. That ties every consumer of frame geometry to y4m, and it lets a format that was changed in code go out with a stale header. I am splitting it in two. A container-free frame_format stays in cli/frame. Header parsing and formatting move to cli/input/y4m_header, where parse_y4m_header returns a frame_format and y4m_header_line produces the text. The writer takes the source header separately. It reuses that header only when re-parsing it gives back an equal format, which needs an equality check on frame_format. Otherwise it generates a fresh line, so tags the parser keeps, such as frame rate or aspect, probably survive a pass-through.

This test only needs the type renamed and both headers included. trial_region's format() now returns a frame_format. The other tests and helpers that spell y4m_format, or that read `.header`, change the same way. A writer test should pin two cases: a header passed through unchanged when it still matches the format, and a regenerated header when it does not.